The menus layer can build popup menus and edit their entries, but nothing can show one. The program expects to open a context menu at a screen point and receive the chosen command as WM_COMMAND, with owner-drawn entries sized and painted by the owner. Without that, its context menu does nothing. Headless tests also need to script which entry the user picks and inspect what was shown.

Today this header declares menu creation and item editing (including SetMenuItemInfoA with MIIM_STATE/MFS_DEFAULT handling), and the header comment already says menus are shown by TrackPopupMenu in platform/menus/popup, but the function itself is missing. I add its Win32 signature with TPM_LEFTBUTTON and TPM_RIGHTBUTTON. The contract I intend is modal: clamp the menu to the screen, run until a choice or cancel (Escape, click outside), post the command to the owner as WM_COMMAND, and return TRUE only when an entry was chosen. Owner-drawn entries go through WM_MEASUREITEM and WM_DRAWITEM to the owner, so the owner's window procedure stays the single place that paints them. That needs windowing.h here, which brings in HWND and the related windowing declarations.

Rather than fake user input for the headless backend, I give it a small scripting hook in kel3::headless: SetNextMenuChoice picks the command the next popup returns (0 meaning cancel), and PopupsShown/ClearPopups record each popup's position and its items' type, state, id and text. Tests should pin down that a chosen id arrives as WM_COMMAND with TRUE returned, that 0 returns FALSE and posts nothing, and that the recorded items reflect state such as MFS_DEFAULT set earlier. Alongside, the windowing header gains GetCursorPos, GetAsyncKeyState and SetForegroundWindow, since callers usually place the menu at the cursor.